The resize benchmark for 8-bit BGRA images runs each case once and reports single CPU times. The headline ratios against pixman and swscale come from those one-shot numbers. On the shared build machine that is noisy. A slow moment during one case skews its ratio, and the results differ from run to run. I want the cases run in interleaved rounds with medians reported. I also want a summary row for each mode and direction that puts the SSE2 build next to the plain build and the reference scalers. That way a single run of the program shows where we stand against them.

Right now main registers the cases and initialises Google Benchmark. It rejects unrecognised arguments and runs everything once through RecordingReporter. That subclass of ConsoleReporter keeps a map from benchmark name to GetAdjustedCPUTime for each error-free run with at least one iteration, and the last write for a name wins. Ratio then looks up two names in that map and prints the quotient to two decimals, or "n/a" if either is missing or the divisor is not positive. Each case's number therefore comes from one measurement taken at one point in the run. If the machine is busy while, say, pixman's nearest upscale runs, the headline ratio is off and nothing tells us so.

The fix is to run all cases in several rounds, interleaved so that background load spreads over every case, and to keep the median per name. The project probably has a shared helper for this, bench/MedianRuns.h, which I expect to provide MedianReporter, RunInterleaved and PrintRow. I need to check its exact signatures: that Median returns a non-positive value for an unknown name, that RunInterleaved takes argc, argv, the reporter and a minimum time string, and that PrintRow takes a label, a unit, our value and a list of named comparisons. Using the shared helper is better than extending RecordingReporter to hold vectors and compute medians locally, because other benchmarks can then report the same way. With that in place, RecordingReporter, the std::map include and the hand-written initialise/run/shutdown sequence can go. I assume RunInterleaved takes over argument checking and shutdown, but that needs confirming.

Ratio keeps its behaviour but reads from the reporter. "n/a" now covers any non-positive median on either side, where before it was a missing entry or a non-positive divisor. A zero or missing value from Median should mean "did not run", which covers the case where pixman or swscale is not installed and their registrations are compiled out. I pass "0.1" as the minimum time per round so that several rounds stay affordable. Whether that unit is seconds depends on the helper.

For the new summary I add PrintRows. It walks the two directions, kSmall to kLarge and back, and inside each the five modes nearest, linear, cubic, lanczos and area. It builds the name with the existing Name function and prints one @row per case with the sse2 median as the headline and plain, pixman and swscale beside it. The mode strings must match exactly what Register uses in its Mode table, or every lookup comes back empty. I need to check that against the registration code. The "ms" unit label also has to agree with whatever unit the reporter stores its medians in. If it stores seconds or nanoseconds, the label is wrong.

Missing reference scalers should show up as absent or "n/a" in the row, not as zero times that look impossibly fast. That depends on how PrintRow treats a non-positive value, so I need to check that too. Filtering with --benchmark_filter should still work. Cases that were filtered out just yield missing medians, and the rows degrade the same way.

The header comment changes to say that rounds are interleaved, that times are medians, and what the closing @row lines mean, while keeping the note about the final ratio line. A useful check is to run the binary with and without pixman and swscale installed. The @row lines should appear for all ten cases, the ratio line should still print, and repeated runs should give ratios that vary noticeably less than before.